The base editor view interface always reports "qvp" as the preset file extension. Every bridge for another host format has to override that and keep its own copy of the extension. Bridges should be able to set their extension once and have the base report it, without repeating that plumbing.

Right now `getPresetFileExtension` in the base view interface returns the literal "qvp". The VST3 view works around this by keeping its own eight-byte `presetExtension` buffer, writing "fxp" into it in its constructor with `sprintf`, and overriding the getter. Each new bridge would have to copy that pattern. I'll move the storage into the base as a protected buffer that defaults to "qvp", and have the base getter return it. The getter stays virtual. Bridges then only write their extension, and VST3 can reach the shared buffer through the common bridge class and drop its own override. I'm making the buffer 16 bytes, which leaves room beyond "fxp". The header comment should say the getter returns the member rather than a fixed literal.

A test should check that a plain view still reports "qvp" and that the VST3 view reports "fxp".